Rotation announcements from the popup controller currently go out as a global broadcast with no sender. Anyone listening hears every rotation in every window. Rotation should instead be announced per window, so that only that window's subscribers hear it. Popups should still re-centre before subscribers are told.

Today PopvaneViewController defines its own WillAnimateRotationNotification struct carrying a duration. Its willAnimateRotation calls updatePopupPosition and then posts that struct through the shared NotificationCenter with no sender. A listener cannot tell which window rotated, and with several windows every observer hears every rotation. Rotation belongs to the window, so I want Window to own it. Window::willAnimateRotation will re-centre its popups through the PopupPresenter, then notify a per-window CallbackList that callers reach through observeRotation. The controller keeps the same name as an alias of a shared ui::RotationNotification type, so existing references still compile. Its willAnimateRotation just forwards to the window returned by its window_ callback. If that callback is empty or returns null, nothing happens, which I think is fine because no window means nothing to re-centre.

The header comment needs rewording. I should also check whether the NotificationCenter include is still needed in the header; the .cpp can drop it. The existing test has to subscribe through window_->observeRotation instead of the global centre. It should still check that one rotation is recorded with duration 0.4 and that the popups are re-centred.